A store change takes an advisory lock on a lock file beside the store, but nothing notices if that lock file is removed or replaced while the change holds it. Another process can then lock the new file and change the store at the same time, and one of the two saves silently loses the other's edit. Such a change should instead lock again and redo its work on a fresh read, and give up with a clear refusal only if this keeps happening. Temporary files left by changes killed before their save should also stop piling up beside the store.

Today `changeStore` builds a `StoreLock` on the resolved target, refuses if it is not held, and then reads the store, applies `change`, keeps a dated copy of a damaged store, and calls `replaceFileAtomically`. The lock only works while everyone locks the same inode. If the lock file is unlinked or swapped while we hold it, the next changer opens a new file at that name, gets a lock of its own, and runs alongside us. `StoreLock` already has `stillAtItsName`, which compares the `fstat` of the open descriptor with a `stat` of the name. It is private and used only inside the lock's own taking, so after the lock is acquired no one checks it again.

My plan is to make `stillAtItsName` public and check it right before the replace, once the new text is ready. If the lock has moved, someone else may have saved in the meantime, so what we read is no longer trustworthy. Simply taking the lock again and writing the text we already built would throw away their change. So I wrap the whole sequence in a loop: drop the old lock, take a new one, read again, apply `change` again, build the text again. The loop runs at most `kLockTurns` (3) times. On the last turn it refuses with the lock path and "removed while held", in the same form as the other cannot-be-locked refusals. I prefer a bounded retry over refusing on the first loss, because one stray removal, for example by a cleanup tool, should not make a save fail. I also want something stubborn to end in a refusal and not in a loop that never ends. The check still leaves a small gap before the replace. I don't claim it closes every race, only the one that can be seen.

Running the loop again means `change` can now run more than once per call. That is fine only if callers work on the store they are handed and nothing else, and I still need to check that they do. A damaged store is also a concern: `keepDamagedStore` runs before the lock check, so a retry could keep a second dated copy of the same damage. I want to look at how `KeptCopies.h` handles that.

While we hold the lock, no other change can be halfway through its write. That makes it the right moment to call `removeAbandonedTemporaryFiles(target)` and clear out temporaries from changes that were killed before their replace. I'll check that helper, and probably the `kNotARegularFile` error code from `replaceFileAtomically`. When the target turns out not to be a regular file at save time, it should give the usual "is not a regular file" refusal, not a strerror line logged as a save failure. The header comment also needs the new behaviour spelled out.

The tests should do the following. They should remove or replace the lock file from inside `change` once, and check that the save still lands and `change` ran twice. They should do it on every turn, and check for the refusal in the child's log and that the store is untouched. They should plant a stale temporary file and check that it is gone after a change. They should do all of this both on a plain store and through a link to a node, with separate mounts where that matters. Afterwards only the store, the node and their lock files should remain.